When Psalmora is started with files to open (for example by opening an export file or a CCLI song file from the desktop) while it is already running, the second start only brings the running window forward. The files are lost. The running program should open those files itself, so opening a file from the desktop works whether or not Psalmora is already running.

Today a failed claim in SingleInstance connects to the running program's local socket and writes just "raise\n". The listener checks whether what arrived contains "raise", writes back its data folder, emits raiseRequested and disconnects. The files given to the second start never cross the socket. I'll extend the request to "raise", then one "open " line per file, then an empty line. The second start gets the files through a setter before Claim, and the setter makes relative names absolute, because the running program has a different working directory. The header needs a new openRequested signal carrying the files. AskRunningToRaise takes the file list, and a private Answer handles a finished request.

The old reader answered whatever the first readyRead delivered. A longer request can arrive in pieces, so I'll accumulate the bytes on the socket and answer only once "\n\n" is there. A file name containing a line break can't be framed, so it is skipped. A plain second start must still only raise and emit no open. The test should check that a relative name comes through absolute and a path with a space and umlaut survives intact, that the name with a newline is dropped, and that raise still fires once per start. Application connects openRequested, and TransferController needs an ImportFiles entry point.